The hint button runs the computer's move search straight from the game object, and the game object also owns all the hint drawing. The search is the same one the computer uses for its own moves, but it is reached in a separate way. Because of that, the hint does not share anything the computer's turn has. In particular, a new game has no way to drop a hint answer that is still coming.

The hint should be asked of the computer the same way its own moves are. Nothing the player sees should change:
- the same cells are outlined,
- the same text box appears,
- the same "no move" message appears when there is no move.

Today `Game::HINT_Click` does everything itself:
- It checks that a human may ask. That means `sideToMove` is set, `kifuMode` is off, nobody has won, and the mover is the bottom side, or the top side when `gameMode` is 0. Otherwise it plays the 禁止 sound.
- It erases any old hint.
- It fills `com::SearchSettings` from `comLevel` and `chineseDrops` and calls `com::chooseMoveForSide`.
- It shows either the no-move dialog or the outlined move and its name.

`Game::eraseHint` reads `position_` and `state_` directly. It redraws the two hint cells, or the stand they sit on, and re-outlines them. It uses the select colour only when `selectState == 1` and the cell is the one held.

I am splitting the game into parts: clocks, file panel, menu, and a computer player that owns the search. The hint is the computer's search with a different ending, so it belongs there. I will not keep a second direct call to `chooseMoveForSide`. Instead, `hint` asks the way a move does, through `ask` with the hint's own listener, and `showHint` takes the answer that comes back. That way the hint shares the thinking ticks and the generation count. When `初期設定` calls `cancel` for a new game, a hint answer from the old game should then be ignored, which I need to confirm in `ask` and `cancel`. The human-turn check and the 禁止 sound depend on game state and sounds, so they probably stay on the game side, which builds the request. I still need to look at where that check lands.

The computer player does not own the position or the game state, so `eraseHint` takes both as arguments. `Form_MouseDown` passes `position_` and `state_`. `selectState` is now a bool, so the held test becomes a plain truth test.

Several behaviours must not change and are what a test should pin down:
- A drop from the top stand still maps its row through `view::topStandRow`.
- A hand-side cell still redraws the right stand.
- `eraseHint` stays a no-op when no hint is shown.
- A held cell is re-outlined in the select colour and any other cell in the outline colour.
- The hint for a position outlines and names the same move as before.
- With no move, the no-move dialog appears and no outline is drawn.
- A press on the computer's turn, in record mode, or after a win still sounds 禁止.
- An answer from before a new game shows nothing.